The stage info dialog cannot be used from the keyboard. Its Help and OK buttons never take focus, so Tab skips them, and closing the dialog or opening help needs the mouse. I want Tab to move through the dialog row by row, with OK focused when the dialog opens. An Enter key still held from the lesson must not close the dialog when it opens on entering a stage.

In StageInfoForm today, helpButton_ and okButton_ both get Qt::NoFocus and setAutoDefault(false). The only focus target is the pair of check boxes, and the contour check's handler already hands focus to okButton_. That handoff already works, because setFocus() does not check the focus policy, but Tab still skips a NoFocus button. The fix is to drop the NoFocus policy and keep auto-default off. That way the dialog has no default button, and Enter does nothing, while a focused button still responds to Space. The word list and listening launcher dialogs make their action button the default, but that approach is wrong here. This dialog can open right as a stage begins, and an Enter carried over from typing would dismiss it at once.

I'll set the Tab chain explicitly: showOnEntryCheck_, then help, then OK. contourCheck_ exists only on kLastStage, so it goes last and only when it is present. After that I call okButton_->setFocus() so the dialog opens on OK. A test should check four things: both buttons accept Tab focus, OK has focus on open, Enter does not accept the dialog, and Space on a focused OK does.